The similar-folder stage finds the scan's similar-folder registry by fetching the container's heaps and downcasting them at run time. If that cast quietly fails, the small-files re-check is skipped with no warning. The registry the scanner created should reach this stage explicitly and with its real type.

Today the scanner creates a `DuplicatesHeaps` only when `m_bSearchDuplicatesFoldersAndSimilars` is set. It clears its type by moving it into a generic `HeapsCollection` pointer that goes to `DuplicatesFilter`, then keeps no handle of its own. Later, `HeapsItemsFilter::filterData` gets it back by calling `dynamic_pointer_cast` on `m_pContainer->getHeaps()`. I want the scanner to keep the typed pointer in a member, `m_pSimilarFolders`, next to `m_pDuplicatesFilter`, and forward it from `finishFilteringDuplicatesFoldersWithResultContainer`. This is better than keeping the cast, which hides any mismatch between the container's heaps and the registry actually built.

The header needs only a forward declaration of `DuplicatesHeaps`. The parameter list of `filterUsingContainerIncludeHiddenFiles` changes, so any other callers still need a look. A null pointer means the similar-folder search is off and the small-files call is skipped, as before. A test should pin down that the re-check runs when the search is on and is skipped when it is off.